While a recording runs, the recording takes its frames out of the camera's live frame buffer under that buffer's lock. The live view's readers can therefore hold up the recording, and a slow recording step can hold up the camera. The camera should hand each frame to the recording without either side waiting on the other's slow work. The tests, including the simulated-odometer end-to-end test, need to follow the new hand-off.

Today the end-to-end test's fake camera thread takes a unique_lock on fb.lock, fills fb.image and sets fb.timestamp. write_thread gets &fb and reads the shared buffer, so recording depends on a lock the live view also holds. The change to the write_thread header splits recording into threads that never wait for each other: an odometer thread, an optional coordinate thread, and a store pipeline. All of them meet in a recording_queue, and the capture thread also pushes each frame there. It copies from the camera's own block through push_frame with a frame_geometry and the timestamp. When the queue is full, the frame is dropped and counted.

So in this test I create a recording_queue and pass &queue to write_thread in place of &fb. The camera thread still fills fb.image, but it now calls push_frame with geometry {width, height, 0, 8} and the stamp, and the lock goes away. fb stays only as a holder for the bytes, size, width and height. The test keeps its existing check: it waits for a record_status whose text begins "ДПП[7]: 576 ". That shows frames pushed through the queue still pair with odometer counts and read back from both databases. Other tests and the recorder factory change the same way.